Every installer run currently ends as an error run, because the framework never loads the user interface pages that ship appended to the executable. The installer should unpack those pages at startup and tell the run where they live. It should fail only when unpacking fails, so real installs can proceed.

Right now RunFramework resets progress and then unconditionally calls context.SetStatus(2). A comment there says this is because there is no page bundle yet, and that the run ends as an error run just as it would when extraction fails. So the status check that follows always sees an error, whatever happens. The cause is simply that the framework owns a logger, a context and the single-instance mutex, but nothing that pulls the ZIP out of the executable.

I'll give Framework an htmlui::UiBundle. CreateFramework builds it with the logger, and the bundle extracts into a fresh temp folder and removes that folder when it is destroyed. RunFramework then branches on extracted(). On success it sets the "resourceLocation" property to folder(), which has a trailing slash. On failure it keeps status 2, which preserves the existing error path instead of inventing a new one.

The bundle is passed logger.get(), so the logger must outlive it. I still need to check the member order in Framework so that bundle is destroyed before logger. The Framework struct also needs the new member.

Tests should pin down two cases. An executable without an archive should give status 2 and no resourceLocation. A valid archive should set resourceLocation to the folder and leave the status untouched.